The `check` output is hard to act on. Each finding prints as one bare "FILE:LINE: error: MESSAGE [code]" line, so users have to open the file to see which token is wrong. Output is either that text or JSON, so CI systems cannot show findings inline. A mistyped subcommand or option gets no hint at all. I want compiler-style diagnostics that show the offending source line with a caret under the token, in optional colour. `check` should also be able to produce a SARIF log and GitHub workflow annotations. Typos should get a "did you mean" suggestion.

Today `runCheck` keeps a path and a `ReadResult` per file and prints each finding through `findingLine`. That function joins the escaped path, the line, the severity, the escaped message and the code. `printable` escapes C0, DEL and C1 controls so a finding stays on one terminal line. Output is chosen by a single `json` flag in `CheckOptions`. Nothing in that path keeps the source text, so no context can be printed. That is the root of the problem.

I'll move diagnostics into their own unit, Diagnostics, and usage help into Usage. `CheckOptions` gets a `CheckFormat` enum with Text, Json, Sarif and Github in place of the bool. Because the check needs source lines, `loadExchangeFile` has to hand back the bytes it already read for standard input or for content-detected kinds. A new `findingLines` then fetches only the lines that findings refer to, either from those bytes or by rereading the file. I'd rather not keep whole files in memory for every file in a large recursive check, so the per-file result holds only a map from line number to text. It is filled only for the Text format. `findingLine` and `printable` leave `Check.h`, and their job moves into `diagnosticText`.

The line splitting has to agree with the readers' counting. In the test, "\r\n" and "\n" end lines, while a lone "\r" stays inside the line ("c\rd" is line 3). Otherwise the caret would point at the wrong line.

The rendering has several edge cases.
- **Tabs:** a tab is shown as the two characters "\t", and the caret has to shift with it.
- **Encoding:** bytes that are not well-formed UTF-8 are shown as the Windows-1252 text the readers decode. That covers plain Latin-1 letters, overlong forms, surrogates and code points past U+10FFFF. A C1 control decoded from 1252 still comes out escaped as "\u0090".
- **Column zero:** no caret, and the header is "FILE:LINE:".
- **Past the end:** a column beyond the end of the line puts a lone caret there.
- **Long lines:** a very long line is cut around the caret with "..." at both ends, and the caret is realigned.
- **Colour:** when colour is on, the severity uses the same ANSI sequence clang uses.

The machine formats have their own escaping. GitHub annotations need "%", CR and LF escaped in the message, and also "," and ":" in properties such as the file name. SARIF needs URIs:
- relative paths are percent-encoded,
- POSIX absolute paths become "file:///",
- Windows drive paths get forward slashes,
- "a:b.bl1" must not be taken for a URI scheme.

A finding code missing from the `FindingKinds` table must still get a rule in the SARIF driver, so its `ruleIndex` points at something.

For suggestions, I want an edit distance that counts a swap of neighbours as one edit, so "chekc" matches "check" and "NOUED_NUM" matches "NOEUD_NUM". Matching should ignore case and treat "_" and "-" as equivalent. A prefix such as "sch" should also match. Very short or unrelated words such as "x" or "frobnicate" get nothing.

The tests should pin down the exact caret text and gutter layout, the line counting, the escapes, the URI forms, and the SARIF fallback rule. I'll also cover `showText` and `diffText`, since those print field lines and findings' paths. The library probably fills these now, so the tests set them by hand: an unset value under an error finding shows as marked, and a group present in only one file counts as one difference.